The journal log round-trip test covers only one example of each step kind, so whether steps read back correctly in less ordinary shapes goes unchecked. These include a nested parent with a nonzero count, a folder step with the maximum 64-bit value, and a folder name that starts with digits and contains a space. The test should cover these cases so that a reader regression is caught.

EveryKindOfStepReadsBack currently builds a list of TJournalStep values with one entry per action. It turns each step into text with JournalStepText after the heading and a destination line, and then checks that the steps read back. The Parent step is "C:\X" with 0 and the NewFolder step is "." with 0. So a reader that mishandles a second Parent line, a large trailing number on a NewFolder, or a name beginning with a number would still pass. The "42 Backup" case matters because a parser that reads leading digits as a count, or splits on the first space, would get it wrong. 18446744073709551615u is the largest unsigned 64-bit value and already appears on an Aside step, but not on a folder step.

I am adding entries to the existing table rather than writing a separate test, because the round-trip harness already exists. Adding a nested parent "C:\X\Y" means the destination line should move to "C:\X\Y\Tandrel" so the header stays consistent with the deepest parent. The test should check that every step, including these edge values, comes back equal to what was written.